The crypto tests' local helper for running shell commands has a very generic name. Alongside moving the pool configuration types into the `license` namespace, that name risks clashing with, or being silently resolved to, some other `Run` that comes into scope. I want the helper renamed to something distinct so the tests build without ambiguity and plainly say what they are doing, with no change in behaviour.

The test file defines `Run` in an anonymous namespace. It calls `popen` on a command string and returns whatever the command writes to stdout, or an empty string if `popen` fails. The fixture's `Openssl` helper calls it to run openssl in the scratch directory. `ReadsOpensslKeysAndKidMatchesOpensslDigest` calls it directly twice: once to get the SHA-256 digest of the DER public key, and once to have openssl derive `mine.pub` from the key we wrote. A bare `Run` at file scope is easy to collide with. Other code is being reorganised at the same time: `ProductConfig` and `ProductMapPtr` move under `license::`, and `pools.hpp` moves from `api/` to `license/`. I probably want to rule out any chance of an overload or ambiguity with another `Run` that a header could pull into this file. Which header that would be still needs a look.

The simplest fix is to rename the helper to `RunShell` and update every caller: the `Openssl` member and the two direct calls in the key test. Qualifying each call or wrapping the helper in its own namespace would also work, but that adds noise and the name would still be vague. `RunShell` also tells the reader that the string goes through a shell, which matters because the commands use `cd`, `&&` and pipes. Nothing about behaviour changes. The existing assertions keep pinning it down: the kid has to equal the first 16 characters of openssl's digest, and the public key openssl derives has to match `pubPem`.